Reading a sequence of large documents still pays page-fault and zeroing costs once the freed memory kept for reuse runs out, because the cap on chunks held back from the system is too low. Keep more freed chunks (twice as many) so large reads reuse memory instead of taking fresh pages.

Today KeptChunks holds on to full-size chunks from freed documents so the next document can reuse them. It keeps at most kKeptChunks of them, which is 64, and the comment puts that at 64 MB, so a chunk is probably 1 MB. Anything beyond that goes back to the system. A document that needs more than 64 chunks has to fetch the rest as fresh pages, and each fresh page costs a fault and zeroing. For large files that cost is most of what reading costs beyond parsing.

I am raising the cap to 128 and changing the comment to say 128 MB, so the two stay in step. A cap of zero or an adaptive cap based on document size would be bigger changes. The class comment promises a fixed bound "whatever the documents' sizes", and I want to keep that promise. The cost is up to 128 MB held idle after a document is freed. Any test or document that states the 64 MB figure still needs a look. A test should check that the pool keeps no more than kKeptChunks chunks and hands the excess back.